The tool always processes the whole input video, and a user can only point at one frame by its index. Users need to work on part of a video, or look at the frame at a given time, by giving times ("12", "1:02.5") from the start of the input. This has to hold up on files that cannot seek and on files whose index is inexact. Audio and other streams for that part must stay with the video.

Today the VideoReader can only go forward. Next decodes every video packet and hands other streams' packets on as kPacket. ReadFrames pushes every frame and every packet into the pipeline. Nothing in the reader records where the video or file starts, how long it lasts, or whether the container can seek by timestamp. So a time range could only be honoured by decoding from frame zero, and even past the end there is no way to keep passing audio packets without also decoding video. I mean to record in VideoInfo the first frame's timestamp, the earliest stream's start, the duration and a seekable flag. Seeking is ruled out for AVFMT_NOTIMESTAMPS formats and for input whose I/O cannot seek normally, because a seek there cannot land on a known frame. On top of that sit SeekBefore, Rewind and DecodeFrameAt, plus a stop switch so Next only forwards non-video packets once the part is over.

The tricky case is an inexact index. The seek can land past the wanted time. I check the first decoded frame, and if its pts is already beyond the target I Rewind to fileStart and read forward from there. ReadFrames does the same, holding other streams' packets until that check passes, so no stray audio from the wrong spot leaks out. A failed seek changes nothing, but it may log damage, and that has to be drained. Once video is stopped, reaching end of input must return kEnd rather than report a stalled decoder. Tests should pin seeking and non-seeking inputs to the same chosen frame, the rewind after a bad landing, and audio kept for the part only.